A form that unloads and is loaded again right away, such as a window that reloads itself, looks the same as one that never unloaded, because only the current state can be asked. Record bindings also keep pointing at controls after unload. Callers need to count showings reliably, and bindings should be let go cleanly.

Today Form only reports its state through is_loaded and was_unloaded, and state_ is overwritten on every transition. When a form unloads and its owner loads it again at once, anyone checking afterwards sees State::Loaded and cannot tell that a showing ended. A running counter of completed unloads, bumped in Form::unload right after state_ becomes Unloaded, fixes that. Callers compare it before and after. A counter is better than a "was ever unloaded" flag because a reload would hide a second unload behind the first. Refused unloads, where QueryUnload or Form_Unload set cancel, return before the counter is bumped, so they do not count.

Subclasses that bind record sets to their controls need a point where the form is already unloaded but its controls still exist. I add a virtual release_controls hook, empty by default, and call it from unload after active_ is cleared and before the observer is told. Derived forms with bindings probably need to override it, and that still needs checking. Tests should cover three cases: the count rises by one per successful unload, it stays put on a cancel, and it survives an immediate reload.